The concurrency test that runs audio, state and editor traffic at once expects a single editor tick to send out the first state with its token. The first state is now sent only once the page reports that it is ready. The test needs to perform that handshake the way a real page does, so that it still gets its token.

The test builds the editor, takes the latest page and calls `tick` once. It relies on that call to show the page, start the analysis and emit the first `nativeState`, whose token it reads from `stateEvents.back()`. `ASSERT_FALSE(stateEvents.empty())` guards this step. The first state now goes out when the page sends `webReady`, probably because the page cannot take state before it has loaded. The tick on its own therefore leaves no state behind, and the assertion fails. I could loosen the test by ticking more times, or make a tick send state anyway. Neither matches what a real page does, so I drive the handshake instead.

Before the first tick, I inject a `webReady` page event with an empty `DynamicObject` payload. The order matters: `webReady` sends the first state with the token, and the tick that follows starts the feed the rest of the test leans on. The fuzz harness builds its editor the same way, so it needs the same two steps before `tokenFromState`. The test should still assert that at least one state has gone out after the handshake, and take the token from the last one.